The regression tests repeat the same scan-and-pack boilerplate in each case. Every test builds a SourceList, resets and scans a folder, constructs a PodArchive with empty metadata, and calls write with the list's fields. This noise hides what each test is actually checking. I want these tests to express "scan this folder, pack it to this file, expect this result" in one line, using the shared test helpers.

Two regression tests spell out the full packing pipeline by hand. One is the far-future-time-on-tmpfs test and the other is the host-name-that-reads-as-a-drive test. Each creates a SourceList, calls resetScan and scanFolder on the source folder with no progress callback, and constructs a PodArchive for the output with a zero and three empty strings. Each then passes files, largestSize and prefixLength to write and compares the return value. The shared test namespace probably already offers, or will offer, scan and pack helpers doing exactly this. I'll check that test::scan returns something test::pack accepts, that pack uses the same default archive arguments, and that it returns write's result. Otherwise the expected 1 and 0 would quietly mean something else.

The assertions themselves stay put. The tmpfs test still reads the bytes and checks the timestamp field at offset 288 + 3 + 12 against kTimestampBias. The drive-name test still expects no output file and one system error for src/c:x. One ordering detail matters: the RecordingSink has to exist before pack runs so it captures the error. In the drive-name test it is already declared before the writer is built, and I'll keep it ahead of the new one-line call. This fits the wider cleanup that moves the drop helpers into the shared window driver.